Converting text against a pinyin table is slower than it should be: for every table line examined, the two bytes under the cursor are cut out again, and the line is split into a fresh list. The per-line work should be cheaper, while cutting two bytes out of a long text still gives exactly the same results as before, including at the text's ends and for out-of-range starts.

Today TextMid always computes the text's length and clamps the count before it reaches the 2-byte load for a long, non-block text. The conversion asks for length 2 on every table line, so I want the check done up front. The test is whether the text is long and whether 1 <= start < size, as one unsigned comparison on start - 1. That value does not change from line to line, so the compiler can hoist it. A long text is at least 16 bytes, so size - 1 cannot wrap. Every other case falls through to the general path unchanged. The conversion's split also hands each line's fields straight to a step, which is the other half of the saving.

The existing Mid cases only use short texts, so the new branch goes unchecked. I'll add cases on a 17-byte text. Start 3 covers the plain path. Start 16 is the last start the fast path takes. Start 17 has to fall back and return one byte. Start 18 has to be empty. Starts 0, -1, INT32_MIN and INT32_MAX pin down the unsigned wrap, which must reject them and never load.